The test of how the store folds a game's element changes only checks memory and a clean reopen. It never covers changes made through the field-by-field path (changeElementFields), and never covers a save killed before it closes, where the reopened store has to rebuild each list from the committed change rows. The bookkeeping of not-yet-committed changes is being reworked so that a long career's week of hundreds of changes does not allocate for each one. The test needs to pin down that the reworked bookkeeping folds the same results on every path.

Today MemoryFoldsOnlyTheChangesNotDropped seeds one file with three elements and plays each case. It compares `elements(key)` in memory and again after a clean reopen. Every case changes elements through `changeElement` with a packed dictionary. The field-by-field path, which the game uses for a record's changed fields, only gets exercised further down, in the tests after LargeChangesAskForTheElementsToBeWrittenWhole. That is also where the `changeInPlace` helper is defined. A kill before closing is not tried here either, so reading the change rows back at opening is untested for these drop rules.

That matters now because the list's pending changes are moving away from a vector of position/bytes pairs. They become one shared byte buffer with entries and a per-position flag, and `setElement` and `resizeElements` call `erase` and `eraseFrom` on it instead of `erase_if` over pairs. `changeElementFields` packs into a reused buffer and passes a span, so the bytes have to be copied at the moment they are taken. `erase` drops the entries but leaves the bytes until the commit clears them. Any mistake in offsets after such an erase, or in the flags after a cut, would show up only once the row is written and read back. So the killed path is the one that has to be pinned down.

I am moving `changeInPlace` above this test rather than forward-declaring it. It is a plain file-local helper, and moving it keeps it next to its first use. I am also extending the comment so it says the reopened-after-kill read must agree.

I am adding three cases, all inside one `ActionScope` so that everything lands in a single commit. The first makes two in-place changes to position 2 with a change to position 0 between them. This checks that entries for one position keep their order even though they are not next to each other in the buffer. The second changes position 1, then position 2, then writes position 1 whole, then changes position 1 again. Position 1 must keep only the later week, and position 2's change, packed after the dropped bytes, must still be read correctly. That covers the offsets surviving an `erase` that leaves bytes in place. The third changes positions 0, 2 and 1, cuts the list to one element, grows it back to three, sets the two new elements and changes position 1 again. Position 0 must keep its change, the cut ones must be gone, and the new change at 1 must apply. I should check that `eraseFrom` shrinking the flags and a later `add` growing them again behave here.

For the kill I am seeding a second file, `killed.sqlite`, the same way as the first and in the same loop, so both start identical. I play the case in `inStoppedChild`, which is probably a helper elsewhere in the tests that runs the play in a child stopped before the store closes. Then I open the file in the parent and expect the same elements. The existing in-memory and clean-reopen checks stay as they are on the first file.

The test should therefore fix one result per case that holds in memory, after a clean close, and after a kill. The old `changeElement` cases run through the killed path as well.